If a named pipe, or anything else that is not a regular file, sits where a month's play log should be, scanning it blocks the reader indefinitely. The scan should refuse such a path at once and report an error saying it is not a regular file. Loading a log must never hang.

PlayLogIndex::scan opens the path with QFile and reads it. A FIFO in the log's place makes that open block until a writer appears, so the scan thread hangs. PlayLogModel::setIndex has the same exposure: it reopens m_file whenever the path is non-empty, and that happens on the model's thread. I want to check the entry type before opening. BoundedRead::inspect in store/BoundedRead.h already classifies a path, and kindName gives a label for the message. Any kind other than Regular or Missing returns an empty index with an error that contains "不是普通文件". A missing file still falls through to the existing open failure and keeps its "无法读取" message.

In the model, the simplest guard is to reopen only when the index actually holds entries. A month that was refused, or that was empty, then never touches the file. For the test, I'll make a real FIFO with mkfifo in the temporary directory. scan must return size 0 promptly, and the error must contain the new wording. If the scan blocked, the test would hang rather than fail, which makes the regression obvious.